Building the screens that fill in a LabelLook or BoxLook with only some fields named draws missing-field-initializer warnings for the colour, text and spoken fields. The warnings bury real ones. Partial looks should build cleanly, with every default staying as it is.

LabelLook and BoxLook are plain aggregates. Most fields carry a default member initializer, such as points = 9.75, border = false, indent = -1 and maxLength = 0. The class-typed fields do not: background and text (QColor), spoken (std::optional<QString>) and BoxLook's text (QString) and background (QColor). When a caller writes an aggregate initializer that names only some fields, which is probably how the screens build their looks, the compiler warns about each field that has no initializer of its own. The fields that already have one are probably exempt, which is why only these five show up.

I will give each of those fields an empty brace initializer. That value is exactly what default construction produces now: an invalid QColor, an empty QString and a disengaged optional. The "none" meanings in the comments therefore still hold, and the types stay aggregates. The other option is to switch the warning off or spell out every field at every call site, but either way hides the cause or adds noise. A build with the warning on should compile a partial look silently, and the defaults should read back unchanged.